Installing today creates the structure and company catalogues but leaves out the application menu. The menu is kept as a readable text source, install/menu/VdrMenu.txt, and nothing turns it into the menu table and its index that the program reads. The install step should build that table from the text source, keeping every non-comment line as one record and storing the text in the table's Windows-1252 encoding. It should also report that the table was created. A faulty menu line must stop the build with the offending line number, and no partial table may be left on disk.

The install routine in runInstall builds the structure catalogue and the company catalogue from the sources, then creates the test company. Nothing handles the menu source, so the menu table never exists after an install. I plan a separate builder that takes the path to the menu text and returns whether it wrote anything. runInstall can then print a "creado" line naming the table and its bag, in the same spirit as the other catalogues. Keeping it as its own unit lets a test call it directly on a small file, with no full install needed.

The text format is pipe-separated with six fields. Lines that are empty or start with '#' are skipped. Trailing empty fields may be missing, so a line with fewer separators should be padded rather than rejected. A type value that is not valid, such as the 7 in my bad sample, must be refused with a StructureError whose message names the line ("línea 2"), the same wording the faulty-source install check already looks for. The builder must validate everything before it writes. Otherwise a bad second line would leave a half-written VdrMenu.ini behind.

For the tests, I read the table back with dbfread in Python. The header count has to equal the number of non-comment source lines, and each record has to match its source line once padded to five pipes. That also proves the Windows-1252 round trip back to UTF-8. The VdrMenx1.cdx index must also exist. This test needs python3, so it should skip cleanly when python3 is absent. The second test writes a two-line menu whose second line has a bad type. It expects the error to mention line 2 and no VdrMenu.ini to exist afterwards.